Queuing a photo for upload reads the whole photo into memory before it writes the copy. Large photos then cost that much memory at once. The copy should be written piece by piece. As now, a copy that fails partway must leave the existing file exactly as it was, still mode 0600.

Today writeFileAtomically takes a single std::string. It writes that string with writeAll into a mkstemp temporary, fsyncs it, and renames it over the target. Every caller therefore has to hold the full contents in memory, and the photo queue does this with photo.data(). I'll add an overload to the header that takes a fill callback. The callback receives an append function that returns false once a write fails, and the callback itself returns whether it finished. The existing string overload becomes a one-line wrapper, so there is only one code path. I prefer this to a stream or writer object because the temporary file, the fsync, the close and the rename stay entirely inside Paths.

The edge cases are these. The first write error has to be kept so later appends don't overwrite it. A fill that gives up must produce an error text that differs from a write failure. In both cases the temporary has to be discarded so the target is left untouched. writeAll will need to take a string_view, and it needs functional and string_view includes. A test should write a file in two pieces, then run a fill that returns false after one append and check that the error mentions "given up" and the earlier contents are still there.